Setting values typed into the preferences editor are read by their own rules, unlike every other number box in the program. An integer setting accepts only a plain decimal run of digits, so "5." or "5e0", which a count box takes, is refused. A real setting is read by a different parser than the property editor uses. The same text can therefore be good in one place and wrong in another. Integer and real settings should read a typed number the way the number boxes and the property editor do. They should still refuse negatives for settings that are never negative.

Today LeerTextoPreferencia sends tpEntero through EnteroCompleto. That function calls LeerEnteroInicial and demands the whole text be consumed (posicion 0). tpReal goes through RealCompleto, which uses TextoAReal. After either one, RechazarNegativo throws TextoValorNegativo for a setting flagged by EsPreferenciaNoNegativa. Meanwhile the count boxes (TCajaEntera) and the property editor read numbers with LeerValorEditado, so a value's spelling decides whether it is accepted, depending on where it is typed. That inconsistency is the whole problem.

I'm adding LeerEnteroEditado to the auxiliary module. It reads with LeerValorEditado, requires the value to be whole (v equals its trunc), and keeps it within [Minimo, Maximo]. Sign is disallowed when Minimo is not negative. TCajaEntera::Leer already had this logic inline, so moving it to one function lets the zoom percentage, the synthesis seed and the box itself share it. Here, integer settings read with INT_MIN..INT_MAX, which keeps them within 32 bits. Reals use LeerValorEditado with SoloPositivos false.

For non-negative integer settings I run a second read with 0..INT_MAX. Any failure there is a negative value or a spelling with a sign such as "+5", because the first read already passed, so it maps to TextoValorNegativo and not to the generic "no es un valor entero válido". A single read with 0 as the minimum would refuse "-3" as invalid and lose the clearer message. For reals the check stays a simple v < 0 after parsing. Folding it into each reader lets me drop RechazarNegativo. The header comment should explain why negatives are refused: the file would restore the default on reload. Decimal and the logic_error default case stay as they are.

Edge cases: "5.", "5e0" and "+5" all become 5 for a signed integer setting. "5.5" and values beyond INT_MAX are refused as invalid. For a non-negative setting, "-0" probably fails the unsigned read, since a sign is disallowed there, and so reports the negative message. That looks acceptable, but a test should pin it down. Tests should cover whole-number spellings being accepted, a fraction refused, the INT_MAX and INT_MIN bounds, the negative message for non-negative integer and real settings, and a real spelled the way the property editor accepts. The climits include is needed for the bounds. Callers of the removed EnteroCompleto and RealCompleto exist only in this file, since both sit in its anonymous namespace.